When smart rendering re-encodes a stretch of an HEVC video and copies the rest, the re-encoded stretch's parameter sets reuse the ids that the source's sets use. Today the source's sets are put back only in front of the first copied key frame after the stretch. A player that seeks straight to a later copied key frame has only the stretch's parameter sets in effect, so it decodes that group wrongly. Every copied key frame after the stretch should be decodable on its own, whatever the seek point.

In `take`, when the packet at `plan_.untilPts` arrives as a key frame while `where_` is `Where::Inside`, `endStretch` runs and the state becomes `Where::After`. Then, only on that one packet, `resumeSets_` is joined in front of its data into a new packet, its props are copied, and the joined packet is copied to the output. Every other packet outside the stretch is copied byte for byte. That covers a decoder that plays straight through, because the source's sets come back once. But the stretch's sets, coded by x265 with its own ids, overwrite the source's sets under the same ids. So a decoder that starts at the stretch, or seeks after it, meets later key frames with the stretch's sets still active.

The fix is to prepend `resumeSets_` to every key packet that is copied, not only the first one after `untilPts`. I restructure `take` so that the Inside case decodes and returns first. For everything else, any key packet with non-empty `resumeSets_` gets the joined treatment. This also applies to key frames before the stretch. That is harmless, since they carry the source's own sets again. It keeps the rule simple: every copied key frame is self-sufficient. H.264 is unaffected, because its `resumeSets_` stays empty.

The header comments on the class and on `resumeSets_` need to describe the new rule. In the tests, the per-clip flag becomes "key frames differ". The byte-equality check then skips every packet at `i % 25 == 0`. The HEVC fixture must use different x265 settings so that its sets really differ from the stretch's. An intro case for HEVC should decode the last copied group from its own key frame.